The golden-section search is written out by hand three times: in the compressible boundary-layer Cp minimum, in the pressure-peak finder, and in the airfoil measurement code. Each copy has its own constant and stopping rule. The search should live in one shared place so that fixes and behaviour stay the same everywhere, with no change to results.

In `compressible`, the least Cp is refined over the bracket tMin - step to tMin + step by an inline loop. The loop runs 60 golden-section iterations on `cpAt`, then folds min(fu, fv) into `cpMin`. The Describe code already has a `goldenMinimum` template, but it is private to that file and takes an iteration count. `peakNear` has its own copy that maximises and stops once b - a is at most 1e-3. So I am moving the search into a shared header. It takes a stop rule that covers both uses, a fixed count or a width threshold, and returns the final bracket rather than a single point. The callers want different things from that bracket: Describe wants the best abscissa, `peakNear` wants a, b and the best point, and here I only want the least value.

The old block compared with fu < fv, so on a tie it moves to the else branch. The shared routine probably uses the same rule, which keeps the order of `cpAt` calls and the final bracket the same. The cpMin result should then match exactly, but I will check the tie handling. A test should check that `least()` after 60 iterations gives the same CL/Cp outputs as before. It should also check that `narrowerThan(1e-3)` stops at the same width the old `peakNear` loop did.